The reader emulator can only act like one kind of reader. It always fills capability pages to the full page size, and it never sends a device log message that the host did not ask for. Real readers can send shorter capability pages, and they can also send log text on their own. Because the emulator cannot do either, the host's handling of these cases goes untested. I want the emulator model to let a test or the command line set a smaller capability page size and give an unasked log message. Whatever is set should then show up in the emulator's behaviour.

Today the SupportedReports handler works out the page count from the fixed IdsPerCapabilityPage. It fills each reply frame with up to that many ids, starting at byte 4, two bytes per id. Nothing in the model affects this. I'll read a page size from the model, e.g. capabilityPageSize, and use it for both the page count and the index arithmetic. I clamp it to between 1 and IdsPerCapabilityPage so that a bad value can never give zero pages, a divide by zero, or ids written past the frame. The options layer probably rejects out-of-range values with its own message. The clamp is the last guard.

For the unasked log, the natural trigger is the host's Status request, because a real reader would push such text early in a session. I don't want the log to replace the status answer. Instead I queue the bulk frames of the message through sendLater with no delay, so they go out behind the status reply. It should happen once per connection, not on every status poll. So HandlerState gets a flag that is set when the log is sent, and a clientConnected connection clears it. An empty message means nothing is sent.

Tests need to pin down a few things. With more ids than one page holds, they must still arrive in two pages. A model page size of 16 with the default report set must lead to the host seeing every report across short pages. A second test needs a configured log message to arrive at the host unprompted after the first status request, and only once. The engine tests run several round trips now, so their fixed fault timeout probably needs to adapt to machine load.